The library window needs a key-player strip in its top area, at the same spot and in the same style as in the other windows. That strip takes up part of the header, so pressing anywhere on it and dragging should move the whole window, just as the title strip does. Without this, users lose part of the grab area they use to reposition the window.

Right now `Lib_Manager_Comp::mouseDown` sets `m_Dragging` and `m_PressPos`, and `mouseDrag` moves `m_Window` by the offset from that press. This only works for presses the component receives itself. If I add the key player as a child at (100, 4, 200, 20), its mouse events go to the strip, not the parent. The parent's handlers never fire there, so that area of the header stops dragging the window.

The strip already reports its presses through a listener. The plan is to create it with mode 101, register `this` as its listener, and give it the dragging-hand cursor. I'll implement `KPMouseDown` to record the press and set `m_Dragging`, and `KPMouseDrag` to shift the window by the delta. `mouseDrag` then calls `KPMouseDrag`, so the move logic lives in one place and keeps the `m_Window` null check. The header probably needs the member, the listener base and these overrides, and that still needs a look.

The strip moves with the window, so the coordinates it reports are strip-local. Taking the delta from the recorded press still gives the right movement, because the strip moves along with the window, so the pressed point keeps the same strip-local position. The test should pin the strip's bounds and mode. It should also pin that a press at (150, 19) followed by a drag reported at (130, 12) moves the window by (-20, -7).